Every integration rule file in the integrate module defines its own private copies of the same small expression builders (a number node, a one-argument function call, an integer power) and of the same shape predicates, such as "function applied to the variable" or "variable squared". The signatures already drift: some `call` helpers take `const char*`, others take `std::string`. The rules also use `is_number_equal_to`, and that name should become `is_number_equal` across the rules. There should be one shared definition of these helpers so the rule files stop diverging.

In this file, the log-integration rules (`rule_log_over_square_linear`, `rule_log_power_over_var`, `rule_log_over_linear_dilog`) rely on an anonymous-namespace `num` that wraps `make_number_node`, and on a `call` that takes a `const char*` name and wraps `make_function_call` with a single argument. Sibling rule files carry near-identical copies. One of them takes `const std::string&`, one defines both overloads, and several also redefine `power`, `is_function_of_var` or `is_var_squared`. This duplication is why the signatures drifted. It is also a hazard, because a fix to one copy does not reach the others.

I am moving these builders into a shared `rule_shapes` header. In this file I pull them in with `using rule_shapes::num;` and `using rule_shapes::call;` instead of keeping local definitions. A using-declaration keeps every call site unchanged, so I do not have to qualify each use. The shared `call` has to accept both string literals like "log" and `std::string` arguments, because the other files pass both. I still need to check that the header provides an overload set, or a single signature, that covers both cases without ambiguity. This file needs no `power`, so I leave that out here. In the same pass I switch from `is_number_equal_to` to `is_number_equal`. I expect it to keep the same meaning, with an Expr and a Rational compared exactly, but I still need to confirm that against its definition.

The rules' behaviour should not change at all. The existing integration tests for these log forms (1/(p+qx)² times log x, powers of log x over x, and log x over a linear term giving dilog) should pass unchanged. A build of every rule file together would catch any ODR or overload ambiguity left behind by the old local helpers.